A DM whose recipients list includes the current user alongside the other person is attributed to the wrong user. Its recipient can come out as me, so the conversation is named after me rather than the person I'm talking to. A DM should always resolve to the other participant.

ChannelRecord::readRecipients stores each recipient in the user cache and pushes the ids in payload order. getRecipientId then reports the first one, probably. Some services list the current user in a DM's recipients, sometimes first. When that happens, the DM resolves to me, and conversation listings show my own name. I keep every recipient and only reorder. For DMs, I stable-partition recipientIds_ so ids that are not context.currentUserId come first and the current user goes last. That keeps payload order among the others and leaves group DMs and guild channels untouched. Dropping the current user outright would break the personal-notes case, whose only recipient is the current user, and would lose information.

The test should cover a DM listing user 7 (the current user in this fixture) and then user 8, and check that getRecipientId is 8. The existing single-recipient DM and the guild channel that ignores recipients should still pass. At the CLI level, a DM should be named after the other person (Grace Hopper) and never after Ada.